When a DataFileOutput is destroyed, it removes whatever entry currently has its temporary's name in the folder. If something else has taken that name in the meantime, that other entry is deleted. Cleanup should remove only the temporary file this object itself created.

Today the class keeps the folder as a path descriptor in folder_ and the temporary's name in temporary_. The destructor closes the handle and then calls unlinkat on the folder with that name whenever temporary_ is not empty. A name is all it has, so any entry that replaced the file under that name since creation gets unlinked too. The fix is to record the identity of the file at creation and check it before removing. Right after temporary_ is set, I fstat the freshly opened fd and keep st_dev and st_ino in new dev_t and ino_t members. That means the header needs sys/types.h.

In the destructor I fstatat the name with AT_SYMLINK_NOFOLLOW, so a symlink placed there is compared as itself and not as its target. I unlink only if both device and inode match. If the initial fstat fails, the members stay 0, and the later check should then almost never match, so nothing is removed. Leaking the temporary in that case is better than deleting the wrong entry. A small window remains between fstatat and unlinkat. Tests should cover two cases: the temporary is still removed normally, and an entry swapped in under the same name survives destruction.